Requests for progress commands (delete, rename, print, download, folder rename, move) are handed around as raw heap pointers. Who frees one is left to convention: a helper has to remember to delete it when no engine is running, and every caller, tests included, allocates with a bare `new`. That makes leaks and double frees easy to introduce and hard to spot in review. I want a request's ownership to be explicit, so that handing it to the engine visibly gives it up. The command kind should also be typed rather than a bare number. Existing hold behaviour and tests must stay unchanged.

Today `StartProgressCommand` takes a plain `PRG_REQUEST*` and a `UInt16` command. The test helper `DeleteRequest` builds a request with `new PRG_REQUEST{}` and fills in one `PRG_JOB` per job entry. The delete test, the replace-only-when-whole download test and the thousands-of-small-frames download test all pass that raw pointer in. Nothing in the type says the engine now owns the request. The dialog helper `startRequest` has to `delete req` itself when there is no engine, and `EndPrgCmd` takes the request as a separate argument even though the engine already holds it as `e->progress`.

The header is moving to an owning request pointer made by a factory that returns a cleared request, or null without memory. `StartProgressCommand` then takes that pointer by value, with a typed `HoldCommand`, and ends the command at once with error 7 when the request is missing. Passing by value with `std::move` is what I want. An owning pointer taken by reference would still leave the caller unsure whether it was consumed. A raw pointer with a comment is what we already have. Because the header now needs the engine's types, it includes the engine header instead of forward-declaring `HOLD_ENGINE`.

In this test file, `DeleteRequest` has to return the owning pointer, built through the factory instead of `new`. Each call site then moves the request into `StartProgressCommand`. In the download tests, `req->path` is set before the move, so the order matters. In the replace-only-when-whole test, the `start` lambda builds a fresh request on every call, and that still works: each call moves its own request into the engine, so none is reused after being given up. The tests don't guard against the factory returning null. Memory exhaustion isn't what they exercise, so I'm leaving that as is.

The other callers must follow the same pattern: the main dialog's delete and download handlers, the rename, print and move sub-dialogs, the folder rename in the config dialog, and the app-level cancel test. `startRequest` collapses to a single expression, because a request that isn't started is released automatically. The information dialog's command field becomes `HoldCommand`, starting at `CMD_NONE`. The tests should keep pinning the same behaviour as before. Deleting three jobs uses one connection and then refreshes. A download replaces the destination only when the whole job arrives and leaves no partial file behind. Many small frames arrive whole and in order. Cancelling from the progress dialog ends the command.